Code that lays out or draws a craft has no single place to ask how big each craft is. Its pixel dimensions are probably hard-coded wherever they are needed, and these copies can drift apart from what the drawing code actually produces. I want one authoritative width and height for every craft type, defined next to the craft drawing code. Then sprite sheets, regions and callers stay consistent, and adding a craft means stating its size once.

The craft file already has drawCraft, which paints a craft into a Box the caller supplies, and a drawIntact helper inside an anonymous namespace. Nothing here tells a caller how large that Box should be for a given Craft, so every caller has to know the size itself. I will add a public function, craftSize, that maps each Craft to its width and height. Sizes that are equal share a case label: the small ships at 40 by 30, the big command and mother ships at 200 by 160, the capital ships at 400 by 300, except CapitalShip2 at 400 by 254, and so on. The declaration and the CraftSize type probably belong in the header next to drawCraft. That header still needs checking, along with any caller that holds its own copies of these numbers.

I will use a switch with no default rather than a table indexed by the enum. That way the compiler can warn when a new Craft is added without a size. The same pattern is used for backdropLook in the scenery code. After the switch, a fallback of {0, 0} covers out-of-range values. A test should check that every enumerator returns a nonzero size. It should also check a few exact values, such as Fighter at 40 by 50 and CapitalShip2 at 400 by 254, so that a typo or a merged case label shows up.